When setup mode refuses to run on a cramped terminal, it always says the terminal must be "at least 80 x 25". That can be wrong, and it never says what the actual problem is: too small, or too dumb. The message should give the real reason, so that users know what to fix.

Right now the Display interface can only say, through crampedTerminal(), that a terminal cannot show the grid. runSetupMode checks Console::crampedTerminal() and ends with a fixed message claiming an 80 x 25 minimum. The display is the only part that knows why it judged the terminal cramped: the window size, or a terminal with no cursor control. So I will add a virtual crampedReason() to Display, returning an empty string by default. Console passes it through, the same way it passes fullScreen and crampedTerminal.

HeadlessDisplay gets a constructor that takes the reason and stores it. runSetupMode then builds its message from console.crampedReason(). Displays that never report cramped can keep the empty default. Any display that can return true from crampedTerminal should also return a non-empty reason, or the message will read oddly. I still need to check the full-screen display that measures the window. A test should build a cramped HeadlessDisplay with a known reason, run setup mode, and check that the end message contains that reason and that the exit code is 2.